A track at rest that merges a lower track's MIDI output should take a note sent to it in the same block, even when the block's MIDI input is empty. Deciding whether a resting track wakes must stay cheap when several tracks ask about the same input channel.

Today `track_input_block::input_sounds` is only declared in the header and defined out of line. Each call probably scans the channel's samples again, even when another track, or a second pass over the tracks, has already asked about that channel in this block. The struct already has `inputs_looked_at` and `inputs_sounding`, which fit a per-block record of which channels were looked at and which held a non-zero sample. Once a merged note can wake a resting track in the same block, the input question is likely asked more often. So I want repeat answers to come from those two masks.

I make `input_sounds` inline. It builds a bit for channels 0 to 63 and returns the stored answer if that bit is already looked at. Otherwise it calls a new `look_at_input`. A negative channel, or one of 64 or above, gets no bit and is looked at every time, which is still correct. The out-of-line definition becomes `look_at_input`. It has to set the looked-at bit for channels below 64, and the sounding bit only when the channel holds a non-zero sample, and the code that empties the block probably has to clear the masks. I still need to check that. The test should pin down that the merged note reaches port 1 in the same block, once, with kind, key and velocity intact, and that the port is empty the block after.